Typing a value into the parameter table does not check it the way setting a parameter by name does. A value the block cannot work with is stored anyway. For example, a time constant T = -0.01 on the lag block, which divides its law by zero at that step, goes straight in. The table edit should refuse such a value: show an error that names the block, leave both the block and the table cell unchanged, and report failure. An accepted table edit should also be announced to whoever watches parameter changes, just like a by-name change.

Today `Workbench::SetBlockParameter` works through the dialog's silent substitution. It queues the value with `SetPending(row, value)`, sets the dialog silent, opens the block, and then clears the pending state. So a table edit goes through the block's own dialog code, with no check on the value. `SetParameter` by name uses the same path. Afterwards it asks `RunRefusal` against the next run's step and, if the block refuses, substitutes the old value back and throws. `EditTableValue` calls `SetBlockParameter` directly and never reaches that check. A refused value therefore lands in the block and is formatted into the cell.

I want one path for every value set from outside the dialog, and that path should be by name. `SetBlockParameter` becomes a thin translator. It looks the block up, takes `NamedParameters()`, checks that the 1-based row lies within them, and otherwise throws `ParameterError` with the block described. It then calls `SetParameter` with `named[row - 1].name`. `SetParameter` builds the next-run context from `StepSize` and `VariableStep`, hands off to the free `veltan::SetParameter(block, name, value, next)`, and then notifies `parameterObserver_` with the block number and name. I prefer this to bolting a refusal check onto the silent-dialog path. The dialog's row order does not always match the table's: the pointer asks Max first, while the table lists Min first. Name lookup removes that mismatch along with the pending/silent machinery.

`EditTableValue` then wraps the call, passes any `ParameterError` to `host_.ShowError`, and returns false before touching `rows[row].value` or `exactValue`. The pending/silent API goes away from `ParameterDialog`. That means the two dialog tests that exercised it get deleted here. The shaping-block and visualizer tests that used it switch to `SetParameter` by name. The local `ParameterName` helper is no longer needed once `NamedParameters` supplies the names.

The table test should pin both sides. I register an observer that records number plus name, then type "-0.01" into row 1 (T of block 1). That edit must return false and leave `Value(1, 1)` at 1.0. It must also produce exactly one error line, containing "Block 1 (Апериодическое звено): ", and the observer must hear nothing. Then typing "2" into row 3 must succeed, and the observer must record exactly "4k". The earlier orphan and refused-text cases in the same test should keep passing unchanged.